Prepared reports can only be saved as PDF or .frp today. Users want to export them to Excel, CSV, HTML and plain text, both from the preview's save dialog and from the headless command line. Exporting must not keep every page's objects loaded in memory.

Today TfrEMFPages can load a page's objects with LoadObjects and drop them with FreeObjects. It can paint a page with Draw. Nothing walks a page's objects and hands them to an outside consumer such as an export filter. An export driver that loops over every page and pass needs one entry point per page. That entry point should give each object to the filter, and every object can then emit its own export record through a virtual Export. I don't want to reuse LoadObjects, because it caches the parsed page in p.Page, and exporting a long report would then keep every page resident. Instead I'll use the cached page when one is already loaded. Otherwise I'll parse into a local unique_ptr that dies at the end of the call. A page that has been spilled to disk must be read back through StreamOf first. An in-memory page parses from p.Stream directly.

Objects may format differently during printing than in the designer. So I'll set the document mode to dmPrinting for the duration of the call through DocModeScope. A caller may already hold this page loaded, and that page has to stay untouched. I also need a forward declaration of TfrExportFilter in the header.

A test should pin down three things: a spilled page exports the same objects as a resident one, an already loaded page stays loaded afterwards, and an unloaded page is not left loaded by an export.